The benchmark for the older choose-three planning "规划刷新OLD" builds its whole test year by hand: 3000 students, the twenty three-of-six combinations skewed toward a few, whole classes of 45, merged remainder classes of at most 50, and seat shortages and surpluses. The same year is probably wanted by other choose-three benchmarks. Keeping a private copy here invites drift, so timings stop being comparable across benchmarks. This benchmark should use the one shared generated year, with every row still named, while keeping the same counts of classes and merged classes it reports.

Right now `OlderYear`'s constructor does all the generation inline. `combinations()` lists the twenty `/A/B/C/` choices. `skewedCounts` spreads `kStudents` over them by squared weights and puts the rounding remainder on the first. Each student is inserted into 选课回信. Whole classes of `kWhole` are split off while at least `kWhole + 15` students remain, each with `kLargest - kWhole` spare seats per subject. The leftovers are cut into chunks of at most 24, sorted by round, and packed at most three at a time up to `kLargest`. The three most-chosen subjects of a packed class become its 开设课程. The rest go to 学位缺少, formatted by `seatList`, and `addClass` writes each 选课分班 row with 班别 set to the number plus "班". All of this runs inside a `Transaction`, and `classes` and `merged` are counted along the way.

None of that is specific to the older planning. It is a description of a school year, and a benchmark for the newer planning, or any comparison between the two, wants exactly the same year. If each file keeps its own generator, a small tweak in one, such as the 24-student chunk size or the 15-student threshold, silently makes the numbers incomparable. So I want the generation in one shared header, `choosethreeyear.h`. It splits generation from writing: `ChooseThreeYear::generate()` returns a `Year` with its `classes` as `ClassRow`s, and `ChooseThreeYear::write(db, year, namer)` puts them into the database.

I am making the row name a callback rather than baking "N班" into the shared writer. The header comment of this benchmark stresses "every row named", which suggests another user wants some rows left unnamed, or named differently, to exercise a different path. Here I pass a lambda returning `number + u"班"_s`, which reproduces the old 班别 exactly.

The counters no longer come from side effects of insertion. `classes` becomes the size of `year.classes`, and `merged` counts the rows whose `merged` flag is set, using `std::count_if`. That keeps `<algorithm>`, while `<array>` and `<map>` are no longer needed here. The constants and helper functions move out of this file entirely. The file's opening comment shrinks to point at the shared year instead of restating its shape.

A few things need a careful look in the shared code rather than here. `write` must still wrap the inserts in a transaction, or setup time balloons. It must insert the 选课回信 rows as well as the class rows, since the rebuild of 走班互斥 reads from them. It must keep the 年级 value '高一'. The `merged` flag should be true exactly for the packed remainder classes, so the reported counts match what `++merged` used to produce. The names must also keep their order: classes are numbered consecutively as they are generated, so the namer sees the same numbers as before.

To pin this down I would check that the generated year has 3000 students across twenty combinations, and that no class exceeds 50. Every merged class should offer exactly three subjects, with its shortage covering the rest. The class and merged counts from this benchmark should equal what the inline builder produced. A quick run of the benchmark confirming the planning still succeeds on the written year, with 班别 filled on every row, would round it off.